The RAM disk editor's type menu offers no preset for Chromium, only Safari, Firefox and Chrome. Its browser entries also do not say which installation of the browser the preset would serve. That matters on systems with several installs or with distribution layouts such as Debian's Firefox ESR. Add a Chromium preset and show, in the menu tooltips, which application each preset takes.

In `addType`, when creation infos exist for a type, a `status` other than 0 or 1 drops the entry from the menu. Status 1 enables the entry. Only status 0 gets a tooltip, and that tooltip is the "reason" string. An offered preset gets no tooltip at all, so the user cannot tell whether Firefox means /usr/lib/firefox-esr or some other copy. The fix for that branch is to pick "reason" for status 0 and "application" otherwise. The infos probably give "application" as text like "Firefox 115.3.0 (path)", which is what the test should expect.

There is a second branch, for types that are not `QMRamDiskType_default` and do not take the status path. For those I ask `QMRamDiskManager::creationInfosOfRamDiskType(type, QString())` for the "application" text directly, and leave the tooltip empty if nothing comes back. Next, `typeMenu` gets the Chromium entry after Chrome, in the same browser group. The display name in `QMRamDisk` and the running-applications list need Chromium too, and so does the manager's Chromium detection, which I still need to check.

The editor test should pin down the Firefox tooltip against a Debian ESR layout. It should also check that the entry stays selected and enabled once the install is removed.